Printing the table window can only be checked in one way today: with no printer set up, the user gets the "Impossible d'imprimer la feuille." message. Nothing confirms that, when printing does work, the page that comes out really holds the window as shown, on a single page. We want to be able to send the table to any printer, a PDF file included, so that a test can check the real output without a physical printer and without wasting paper.

Right now Form11::imprimer looks up QPrinterInfo::defaultPrinter, returns false when it is null, builds a high-resolution QPrinter from it, grabs the window and paints it scaled onto one page. The printer choice and the painting sit in the same function. The only behaviour a test can reach is the failure path, and the existing impressionSansImprimante test skips itself when a real printer exists. The test file also guesses whether print support is present with __has_include on QPrinterInfo. That does not necessarily match how Form11 itself was built, so I want both to rely on ORVALIS_IMPRESSION.

I'll split the painting out into imprimerSur(QPrinter &), which imprimer calls with the default printer. Adding a "print to file" flag inside imprimer is the other option, but it would tie the output format to the window. Passing the printer in lets the test hand over a QPrinter set to PdfFormat with its output file name under the test data folder. When built without print support, imprimerSur has to exist anyway and return false, so callers always link. The header gets a QPrinter forward declaration.

The new test opens the table, adds a row, prints into tableau.pdf, and checks two things: that the file starts with "%PDF" and that exactly one page object is present. It counts "/Type /Page" followed by newline, carriage return or space, so that "/Type /Pages" is not counted. When built without print support it skips. The Form11 cast should be verified so that a wrong window type fails cleanly.